When the database refuses to store the rows of an order's receipt after the receipt has already been printed and counted, that receipt must not be lost or silently duplicated. It should stay pending with its order line still on it, and the cashier should be told once that it will be stored later. While it cannot be stored, no other receipt may be paid, and the order's line must not be handed again. Once the database accepts rows again, the next payment must store the pending receipt first and then its own, so the receipt numbers and the journal stay in step.

The order payment path prints the receipt and advances the receipt counter (CEKANRCOUN) before the receipt's rows go into REALIZ. If that insert fails, the paper receipt and the counter already say the receipt exists, but the journal does not. I cannot roll the counter back or take the print back, so the only sound outcome is to keep the receipt as owed to the database and store it later. I want a test that pins this down from the cashier's side, in the OrderPayment fixture next to the existing test about lines on an open receipt.

To make the database refuse only that receipt, I create an exception and a BEFORE INSERT trigger on REALIZ that fires when CEKA_NR is 42. Keying the trigger on the number matters. A later receipt 43 would insert without trouble, so the only way the test sees 42 in the journal is if the retry really stores it. Disabling the trigger with ALTER TRIGGER ... INACTIVE stands in for the refusal being lifted.

Right after the refused payment I check several things. The sale window is empty (RinduSkaits 0). The "stored later" message for 42 appears exactly once, not once per failed attempt. The counter stays at 42. The CSLEGSANA record holds "42S", which probably marks a pending receipt. The pending receipt file exists in the working directory. The journal has no rows, and the order's paid flag is still "F". The order is therefore not marked paid while its receipt is unstored.

Next come the blocking cases. Paying the order again must show the existing lines-on-receipt message, so the line is not handed a second time. Entering article 102 at the sale window and trying to pay must show the "not yet stored" message for 42. The sale must stay on screen with one line, and the counter and journal must not move. This rules out letting new receipts go through while an older one is stuck. That would break the order of receipt numbers in the journal.

Finally, with the trigger inactive, the same payment must succeed. The window empties and the counter reaches 43. The journal holds exactly one row for 42 with article 101 and one for 43 with article 102, two rows in total. The order's flag becomes "T", CSLEGSANA is cleared, the pending file is gone, and the "stored later" message is not shown again. The test needs payment_entry.h and receipt_recovery.h, probably for the sale-window entry helper, the pending file name and the two message builders. I should check that those headers expose them as the test uses them.